Reading a typed number is slow. Every entry, even something as short as "1000" or "47.5", goes through the full decimal conversion. The common short inputs should read faster, and every result must stay correctly rounded, the same as strtod gives, since the calculator's values depend on it.

Right now the decimal reader keeps up to KeptDigits digits, then builds a "0.ddd…e±x" text in a buffer and converts that. This is correct, but it is heavy for what people actually type. My plan is a fast path. While Append runs, I also keep a running integer of the first 19 digits, since any 19 digits fit in 64 bits. If the count is at most 19, that integer is at most 2^53, and the power of ten lies within ±22, then both operands are exact doubles. One multiplication or division then rounds correctly. Anything outside those bounds falls back to the existing text route.

The tests should pin down the boundaries. 1e22 is the largest power of ten that is an exact double and 1e23 is the first that is not. I also want 2^53 itself, a case with 19 digits and one with 20, and a small integer with a huge power such as 3e300. Trailing zeros with a negative exponent must still give 1.5e21. A randomized comparison against strtod on short decimals should cover the rest.